Keyboard focus and property watching are inconsistent across script characters. A class that sets `tabEnabled`, `focusEnabled` or `tabChildren` on its prototype is honoured for buttons but not for movie clips. A clip that acts as a button shows no rollover when it gains keyboard focus. Calling `watch`/`unwatch` on a character probably does not reach its script object.

All script characters should read these class-level settings, run `onSetFocus`/`onKillFocus` and support watches the same way. Content that relies on those settings for tab order and focus feedback can then behave the same whether a clip or a button carries them.

Today `GmvButtonInstance::QueryTabbable` does its own lookup of `tabEnabled` on `prototype_`. It returns true when there is no prototype, no environment or no such member, and otherwise the member's boolean. Its `OnFocusChange` looks up `onSetFocus` (kind 1) or `onKillFocus` on `scriptObject_` or, failing that, `prototype_`. It calls the handler with the other character or null. The sprite needs the same two pieces, so I am moving both onto `GmvScriptCharacter` as protected helpers rather than copying them.

For the flag lookup, a plain bool is not enough, because callers need to tell "absent" apart from "false". `ReadPrototypeFlag` returns -1 when the prototype, environment or member is missing, and 0 or 1 otherwise. A button then keeps its old behaviour with `!= 0`, since a missing flag still means tabbable. A sprite can treat -1 as "fall back to `ActsAsButton()` or a positive tab index". `RunFocusHandler` resolves the handler through the character's own `GetMember` instead of choosing between `scriptObject_` and `prototype_` by hand. That way every character uses one lookup path. Whether `GetMember` reaches the prototype the way the old code did for a button without a script object still needs a check.

`Watch` and `Unwatch` forward to `QueryScriptObject()` the same way `VisitMembers` and `SetMemberRaw` already do. They return false when a character has no script object. The header needs the overrides and the two helper declarations.

Tests should pin down several things:
- A button with no prototype, or no `tabEnabled`, stays tabbable.
- A prototype `tabEnabled` of false removes both a button and a clip from the tab order.
- A clip's `tabChildren` and `focusEnabled` from the MovieClip prototype are honoured.
- `onSetFocus` receives null when there is no other character.
- A watch set on a clip property fires its callback and stops after unwatch.